When a firmware section has no TargetDevice or Version key, reading that key quietly picks up the value from the next section. The wrong target gets installed, or the next section's version is used in the downgrade comparison. A missing key should be reported as missing for its own section.

Right now `findKey` searches from `section.start` all the way to the end of `text_`. When the section has a header, it first searches up to a limit just past `headerEnd` plus `kHeaderEnd`, allowing a key that begins inside the header to be matched. It then continues from there to the end of the text. Either way, nothing stops the search at the section's boundary. A key absent from one section is therefore matched in a later section, and `readNumber` or `readString` accept that value. The header-first split doesn't change which occurrence is found, because it is still a forward scan. So the fix is to search only between `section.start` and `section.end`, not to patch the header limit.

The comment on `findKey` in the class declaration also needs to say "inside the section". Tests should use two sections where the first lacks TargetDevice, and separately Version. Reading those keys from the first section should fail as missing and must not return the second section's values. A key at the very end of a section, including the last section, which ends at `text_.size()`, must still be found.